The camera tests split the lens-sampling check and the check that lens rays meet their pinhole rays in focus into two separate tests. Each saves and restores the global seed on its own. Merge them into one test whose name covers both behaviours, so the suite stays compact and consistent with the neighbouring test files.

Today LensSamplesFromTheGeneratorOrTheHaltonSequences saves `myseed`, checks lens samples against the generator and against a long halton_t run with base 5, and then restores the seed. Right after it, LensRaysMeetThePinholeRayInFocus saves the seed again and sets it to 987654. It then loops over perspectiveCamera and orthoCamera and checks that each lens ray meets its pinhole ray on the sharp surface. Both tests set `myseed` explicitly before use and put it back at the end, so joining them changes no behaviour. The same consolidation is probably going on in the other test files too, such as the renderArea and sceneDriver tests.

I'll remove the restore-and-reopen boundary and keep a single `saved` at the top, which must still be restored at the very end of the merged body. A short comment marks where the focus check begins. The explicit `myseed = 987654` stays, so the focus section does not depend on what the halton part left in the seed. The new name, LensSamplesFromTheGeneratorOrHaltonAndRaysMeetInFocus, states both claims. No assertions change.